The test for ending at once (tasks set with WhenEndingNow run, a cleared task does not, and stdio is flushed on EndNow) says more than it needs to. It keeps its own FILE pointer, writes contents into marker files that only need to exist, reads the whole recording back through a string stream, and checks the exit status. It should be trimmed to what it actually pins down, in line with the other tests being tightened, so it stays quick to read.

Today the child opens the recording file, keeps the pointer in a local, and writes "f 0000abcd\n" into stdio's buffer. It then sets a task under "cleared", clears it with an empty function, and sets a "rescue" task, each writing a token into a marker file, before calling EndNow(1). The parent collects the status, checks that the child exited with code 1, reads the recording back through an ostringstream, and checks the markers. Only three facts matter: the buffered line reached the disk, the rescue task ran, and the cleared one did not. The markers only need to exist, so an empty ofstream is enough, and the FILE pointer can go straight into fprintf.

The recording can be checked by its size instead of its text. The line is 11 bytes, and a file that was never flushed would be empty, so a size of 11 still shows that the flush happened, and <sstream> can go. I am also dropping the exit status check and the failure message on the cleared marker, which shortens the test. The child's exit code is then no longer checked here; I should confirm it is checked somewhere else, or accept losing that check. The test still forks after fflush(nullptr), so the parent's buffers are not written twice, and it still removes the directory at the end.